The scripted test application has no way to handle the prompt that asks the user to choose a medium. Tests that reach that prompt cannot answer it or check what was offered. The scripted application should answer it from the test's scripted answers and record the choices it was shown.

TScriptedApplication already stands in for the user in tests. MessageBox returns scripted answers, and ProcessMessages counts calls and fires a hook. The medium-selection prompt is probably a virtual on the application base that this class does not yet override, so scripted runs cannot drive it. I will override AskForMedium rather than fold it into MessageBox, because the prompt carries a list of choices plus a selected index, not just a button result. The override records Prompt.Choices in FMediumChoices so tests can assert what was offered. It calls an optional OnMediumPrompt hook, matching OnProcessMessages. It then takes the selected index from the front of FChoices.

One edge case: if the prompt has no choices, or no scripted choice is queued, Choice stays at 0 and nothing is popped. The OK/Cancel result comes from MessageBox, so it uses the existing scripted answers. A test should check that the choices are recorded, that the queued choice is consumed, and that the OK/Cancel result passes through. The new members and hook need declaring in the header.